On Windows, registering the server with regsvr32 does not put anything into the system registry. DllRegisterServer and DllUnregisterServer only write registry files: vorureze.reg, or the file named by VORUREZE_REGISTRY. So hosts on Windows cannot find the class unless someone copies entries by hand. Registration and unregistration should go to the real registry, type library included, wherever the system has one. The file-based path stays for systems without one. Also, DllCanUnloadNow is the one export whose body can still let a C++ exception escape to the host, and it should not.

Today both DllRegisterServer and DllUnregisterServer run inside platform::Guarded. They call Locate to work out the module path and the registry file path, then call RegisterServerInFile or UnregisterServerInFile. Nothing checks whether the system has a registry of its own. DllCanUnloadNow returns ModuleLockCount() == 0 ? S_OK : S_FALSE directly, with no guard. The lock count probably cannot throw, but every other export is guarded, so I'm wrapping it in Guarded as well. That keeps the rule uniform, and I'm adding a comment that states it: no C++ exception may reach the host.

For the fix, I'm branching at the top of each export on platform::HasSystemRegistry(). On Windows, I take the path from platform::ModulePath() instead of Locate. Locate also resolves a registry file path, which means nothing there. Registration goes through server::RegisterServerInSystem, which runs the script against a SystemRegistry and has the system register the type library. Its Status goes back through Report, the same as the file path does. An empty module path must not go on to register entries that point nowhere, so it becomes E_FAIL with a message. Unregistration follows the header's contract, which continues past entries that are already gone. UnregisterServerInSystem returns nothing, and the export returns S_OK, even when the path is empty and there is nothing to remove. That matches how removal already tolerates missing entries.

The rest of the work is in registration itself: the new declarations, and reading the script from the "REGISTRY" resource 101 when the module has one. The include order in this file changes to add platform/registry.h. Tests should pin down a few things. Without a system registry, the file path behaves exactly as before. With one, an empty module path makes DllRegisterServer fail and still lets DllUnregisterServer return S_OK. Unregistering twice succeeds. DllCanUnloadNow still tracks the lock count.